The stream relay refuses any machine id that is not plain letters, digits, "-", "_" or ".". Machines with spaces, quotes or non-ASCII names therefore get no live preview. The page already sends such ids URI-encoded, and the relay should accept them and pass them on to the local API correctly.

Today streamRelayTarget checks the machine segment with plainToken, which allows only alphanumerics, "-", "_" and "." and rejects an id made only of dots. It also rejects "internal" on its own. The whole path then goes to the API unchanged. The page writes the id with encodeURIComponent, so any id with a space or a UTF-8 name arrives percent-escaped and fails the plain check. I decode the segment strictly in encodeURIComponent's form: unreserved characters and "!'()*" are taken as they are, and "%" must be followed by two hex digits, or the id is refused. I then re-escape it, keeping only unreserved characters literal and writing upper-case hex for the rest. The API gets one canonical form no matter how the page wrote the id.

The checks have to run on the decoded id. The API splits its path after decoding, so a "/" in the id must be refused. The "." and ".." rule, the length limit and the "internal" rule also move to the decoded form, so "%69nternal" and "%2e" are caught. Tests should pin down that lower-case escapes come out upper-case and "!'()*" come out escaped. They should also reject "%2F", truncated or non-hex escapes, a literal space and a "+". The length limit should be checked on the decoded length: 64 "%41" escapes pass and 65 fail. The header comment on streamRelayTarget needs updating to match.